When pdfTeX draws a glyph with an empty ActualText raised or lowered against the word it continues, such as a footnote mark or a subscript, text extraction splits the word in two. Such a glyph, drawn on from the pen, should join its word. A glyph set after a word space, or hung back into one, should still start a new word.

In coverGlyph, a glyph that carries no text (!ofText) on a horizontal line joins the current run only if its origin lies within kAtPenRatio * em of last_.penAfter. That distance is Euclidean, from std::hypot of the full offset. So a glyph drawn straight on from the pen but shifted up or down fails the test, even though it already passed the same-line check against kSameLineRatio * em. The vertical part of the offset is the wrong thing to measure here. What matters is whether the pen moved along the line.

I will measure only the offset's projection onto last_.dir and compare its absolute value to the same kAtPenRatio * em. Raising and lowering are then left to the across check above. A word space pushes the pen forward and a glyph hung back into a space pulls it backward, so the absolute value catches both, and both still break the word. The vertical branch is not touched. The test should add a fixture in which an empty-ActualText glyph is raised or lowered against its word. That fixture should keep its word whole while the existing space-parting cases keep their words apart.